When the host restores a chunk, other threads reading the program at the same moment can see raw values that the chunk brought in before they are brought into range. These include the host's parameter and text requests, the editor, and a chunk copy. Readers should only ever see values the program will actually keep. Separately, the host's audio thread can still block on the record lock when it automates parameters outside its audio calls. It should never wait.

Today setChunk copies the chunk's bytes straight into program_. It then re-applies the program and afterwards sets the MIDI channel again. In that window a reader sees unclamped values and unsnapped amounts. The fix is to build the new record aside. I copy program_ into a base record, copy the base into a next record, lay the chunk bytes over next (a shorter chunk replaces only its own length), and make next safe there. That means clamping every stored value, snapping the filter's first FM amount and the sequencer's FM amount, and clamping every curve point. Then program_ takes only the words where next differs from base. The store is one atomic word at a time inside one write bracket, so a whole copy sees the record before or after. A word that next leaves alone keeps any store the audio thread made meanwhile. I need a record-to-record copyFrom and a publishChanges next to the byte copyFrom.

The audio thread's store to a word the chunk also changes can still be overwritten, which is the same as a restore arriving later. Because the record then already holds the safe channel, setMidiChannel after reapply goes away. For setParameter, I remember the audio thread's id on each process and processEvents call, and skip the lock on that thread. Tests should hold the record lock via a helper and check that setParameter on the audio thread returns. They should also check that a concurrent reader never sees an out-of-range value during setChunk.